Crash logs are saved under the user's own home folder, in Documents/crash/.Exception, rather than in the application's container. Anyone can read them, and a save that is killed midway leaves a ".writing-" file in that folder forever. Logs should live in the application's container and be readable by the owner only. The log folder should hold nothing but logs, and leftovers from killed saves should be cleaned up. Logs that earlier versions saved in the old place must not be lost: they should move into the new folder, and a log whose name is already taken there should be kept under a new name.

Today the crash folder is built from the home path, and a save writes its temporary ".writing-" file inside that same folder. The readers, getCrashLog and removeCrashLog, skip such files through isTemporaryFile. renameWithoutReplacing claims the final name with an exclusive create at mode 0644 and then renames the finished file over that empty claim. So logs end up readable by everyone. A temporary file left by a killed process also can never be told apart from one whose save is still running, so it stays in the folder for good and every reader has to keep stepping around it.

The fix is to root the folder at ios::NSHomeDirectory(), the application's container, which probably differs from the plain home folder in tests, since the preferences tests are moving the same way. Temporary files go to "<container>/tmp" and are named "crash-<pid>-<n>.writing". With the pid in the name, the next save can decide staleness: if kill(pid, 0) fails with ESRCH, the process is gone and the file can be unlinked. Any other failure, such as EPERM, or a pid that parses to 0, leaves the file alone. A recycled pid can make a stale file look live, but the cost is only a file left in tmp, never a lost log. I prefer this to keeping temporary files inside the crash folder with a smarter filter. Here the folder holds only logs, and nothing in it needs interpreting. One thing to check is that tmp and Documents sit on the same file system inside the container, because the final step is a rename.

The ".writing-" prefix no longer means a save in progress. Nothing writes it any more, so any such entry found in the crash folder is a leftover and gets removed when the folder is listed. I rename the constant and the predicate to reflect "earlier" files, and keep the new prefix and suffix separate.

For permissions, the claim is opened at 0600. The file that replaces the claim is the temporary one, though, so its creation mode matters just as much. I need to confirm the temporary file is also created 0600, or the test on the final log fails.

Migration has to run when the logs are read. Files ending in ".log" in the old home-based folder move into the container folder through the same no-replace path. A taken name gets "-1", "-2" and so on, so a clash keeps both logs, and each imported file leaves the old folder. Non-log files such as notes stay where they are. Once the move is done, the old folder has no logs left, which makes the import happen only once.

The tests follow from this. folder() becomes static and uses NSHomeDirectory(), and so does the fixture in the file-system fault tests. The leftover test checks that a ".writing-123" file disappears on read while the claimed empty log stays and is not counted. It also checks that a finished log is 0600, and that removing the log leaves the folder empty. A second test places a tmp file carrying the test's own pid next to one with 2147483646, which is above any pid the kernel hands out, then saves and expects only the latter to be gone. A third test covers migration: an old log, a clashing name that comes back as "20251230030405-1.log", getCrashLog returning the oldest log, and only notes.txt left behind.